The shortcut handler initialises COM for itself even though the install worker thread already holds one COM apartment for the whole run. Because of this the run has to destroy that handler straight after its section. Shortcuts should work under the worker's single apartment, with the handler's lifetime no longer tied to COM.

Right now ShortcutRecordHandler keeps a win32::ComApartment member, apartment_. That means COM is initialised on whatever thread constructs the handler and torn down when the handler is destroyed. To keep that pairing on the applying thread, InstallRun::install closes the shortcut handler as soon as its section has run. The handler set has a close(HandlerKind) method that exists only for this purpose. InstallDriver::run already creates a ComApartment for the worker, so the handler's apartment is a second, nested initialisation and adds nothing. I am removing the member and updating the header comment to say the worker holds COM for the whole run. Once that is gone, the early close in install and the close method on the handler-set interface can go too, and closeAll takes care of the shortcut handler along with the others. Its implementations probably need the same trim.

The dependency on the caller is now real. Anything that builds a ShortcutRecordHandler outside the worker has to initialise COM first. The test fixture therefore needs its own ComApartment declared before the handler, and so does the standalone link_writer tool. A test should confirm that links and .url files are still saved when the only apartment is the caller's.